Filling the patient name combo in the exam window walks every patient row. If another connection commits while this runs, the list can mix old and new rows. Each step also checks the file for outside changes, which slows the fill. The list should come from one consistent view of the file and load quickly.

Remplir_Combo_Nom_Patient loops from moveFirst to eof on the patients recordset. For each row it records the combo index in entrees_patients_ and adds the full name with Code_Patient as item data, all under a QSignalBlocker. The Recordset is changing so that the first read after each move compares dataVersion() with the value stored when the rows were read ahead, and clears the cache if another connection has committed. That is correct, but in this loop it means one version check per patient. The loop also runs outside any transaction, so a commit from elsewhere can land between rows.

I will open a platform::Database::Transaction on etat_.Base_Donnees before the loop and commit it right after, still inside the blocker. Within one read transaction the file should look the same at every step, so the per-row check probably no longer has to reach the file, and the combo reflects a single view. I prefer this to turning the version check off for this caller: the recordset's correctness rule stays the same everywhere. If the loop throws, the transaction object probably rolls back when it is destroyed, which does no harm for a read. A test should commit an insert from a second connection while the combo fills. It should then check that every index in entrees_patients_ matches the item holding that code.